The CPU state store mishandles registers of 64 or more qubits. The amplitude count is computed as 1 shifted left by the qubit count, which does not fit in a size_t at that width, so the resulting size is meaningless and the kernels can later run past the buffer. Asking for such a register should fail cleanly as an allocation failure (std::bad_alloc), leaving the state empty and no initial state recorded. The state tests should also pin their OpenMP thread counts reliably.

Both `zero_state` and `init_state(n, amplitudes)` compute the dimension as `size_t{1} << n`. Once n reaches the bit width of size_t, that shift is undefined and on real hardware usually yields some small or wrapped value. The vector is sized to that value, and anything that later indexes 2^n amplitudes overruns it. I want one helper, `amplitude_count`, that throws `std::bad_alloc` when n is at least `8 * sizeof(size_t)` and otherwise returns the shift. Both callers use it. A bad_alloc fits what this is: a request for memory that cannot exist. I'd rather use it than invent a new runtime_error, since callers probably handle allocation failure already. The throw comes before `initial_state.resize` and before the size check, so nothing is half-written. I still need to check that `has_initial_state` stays false on that path, and that `state` stays empty when `init_state()` builds the zero state.

The test should loop over 64, 70 and 128. For each it should expect bad_alloc from both `init_state()` and `init_state(n, {1,0})`, then check that `state` is empty and `has_initial_state` is false. Separately, the threaded-measurement test restores the thread count by hand, and an exception would skip that restore. I'll switch it to the shared RAII `ScopedOmpThreads` guard from `common/omp_threads.h`, as the kernel tests are doing.